In these session tests the hook that answers notice boxes only stops waiting once the box is shown, or after 2 seconds. When the program ends a box itself, for example because a connection that ends closes its notices, the hook sits out the whole wait for nothing. Tests also have no reliable way to know the recorder has read everything the session sent. Both make the tests slow or flaky.

Today each notice box's modal hook queues a zero-delay timer that waits until `box->GetSafeHwnd()` is set and the widget is visible, with a 2000 ms limit, and then calls `EndDialog(IDOK)`. That condition assumes the box always gets shown. A box that the program closes first, when its connection ends, never becomes visible, so the wait runs out its full limit before the hook gives up. I'll widen the condition. The wait stops when the box has no window any more, when it is visible, or when `QApplication::activeModalWidget()` is no longer the box's widget. That means it is gone or no longer the modal one, and the hook should move on instead of stalling. This needs the QApplication include. The fixed 2000 ms becomes the shared `rztest::kEventWaitMs`, the limit other test files are moving to, so limits stop drifting apart.

Tests that check what the recorder received currently have no sync point. So I'll add a helper that sends message code 500, which the recorder does not act on but only notes. It records the simulator's count for that code first, then waits for one past it. Because the connection delivers messages in order, seeing that one means everything sent before it has been read. Tests should assert on recorder-side state only after that round trip.